When a bank statement that was already imported is opened again, for example because it now has a few more rows, the balance forecast for "after the import" is wrong. It counts the rows the account already holds a second time. It should count those rows once, as part of today's balance. Only the new rows that are ticked should change the figure, so it can still match the bank's closing balance.

The expected balance probably starts from what the account holds on the statement's day and then adds every ticked row of the statement. On a first import that is right. On a re-import, the rows imported before are already in the account's balance, so adding them again pushes the forecast away from the bank's figure. The sentence built from it then wrongly reports a mismatch. The fix I want is to leave out any row that the import would skip as already imported. That check should be the same duplicate matching that the preview and import use. A separate date-and-amount comparison could drift from what the import actually does. A row matched as a duplicate then adds nothing, whether or not it is ticked. Unticked new rows still add nothing.

The test should import three rows and confirm the balance is 75 on the statement's day. It then reopens the same rows plus a fourth row on the same day, with its own raw line. The raw lines matter because the matching probably relies on them. With everything ticked, the expectation is 68. With the new row unticked, it stays at 75. The sentence against the later statement should read that 68.00 on 03 Dec 2026 agrees with the bank. A further check is that the figure is 68 even when it is computed against the older statement balance. That shows the result depends on the account and the new rows, not on which statement figure is passed in.